A batch can run stereo PIV, Soloff, disparity and averaged-correlation disparity jobs. Today a later job in the same batch can write over a file that an earlier job still needs to read whole, such as a ".cal" or ".clz" file. The batch needs to know which files each of these job kinds reads, so that it can refuse such overwrites before anything runs.

This header declares the StereoPIV, Soloff and Disparity entry points, which take a config path and a message buffer. Nothing here reports which files a job reads in full. The batch keeps a set of protected files (foundation/IngressiJob.h), and it can only fill that set for these job kinds if each kind can name its inputs. Running the jobs to find out is no use, because that prints to the console and does the whole computation. So I am adding one function per kind that reads only the job file and adds names to a forward-declared FileLotto. The averaged correlation gets its own function because it reads no PIV process file, and the plane it starts from comes from OutRoot rather than NomeCostPiano.

The function must add nothing when the job file cannot be read to its end, because that job will not read anything either. It must also print nothing. The definitions still need writing in the matching source files, along with the batch-side calls. A test should confirm that each kind adds exactly its own files: the process file, both cameras' ".cal" files and the right ".clz". It should also confirm that a truncated job file adds none.